Saving a room is slow when the database server is far away. Every stored-procedure call costs its own round trip: the record's calls, each sub-list line, and each outlet insert, update or delete. A room with many lines and outlets takes many round trips to save. The save should cost only a few round trips and keep today's behaviour. A refused sub-list or outlet still gets its own alert, the save goes on with the next one, and the conflict check still holds the room.

Today RoomSaver runs every step as its own synchronous call. The record goes through a RoomTransaction whose appeler runs each procedure at once. The sub-lists go through remplacer and the outlets through appelSeul, and each of those opens its own transaction and calls one procedure after another. Over a distant link each call waits for its own answer, so the cost grows with the number of lines and outlets.

I am going to gather the transactions that come after the record into one RoomTransactionBatch. It is built in creer and modifier, and remplacer and appelSeul take it as a parameter and add their work to it. The batch is sent once at the end, and only if it is not empty. The record's transaction stays separate. The conflict check needs answers right away, and creer needs salNumero's output before it can build anything else, so those calls still use appeler. The calls whose answer nobody waits for, such as insSalleTav and majSalles and its complement, move to RoomTransaction::ajouter and ride along with the commit.

Each sub-list and outlet must keep its own transaction inside the batch. Then a refusal rolls back only that one and shows its own alert, as it does now. The record's outputs must still be readable after a deferred call. Tests should check that order, rollback and alerts stay the same through the RoomTransaction journal, and that an empty batch sends nothing.